The effect simulation tests for clouds, leaves and petals, dust and stars each build their own copy of the same setup: an in-memory settings store, a seeded random source, a no-dock geometry and an effect context. Several also carry their own wind helpers. These files no longer match how effects are driven. Settings are now applied without passing a scene size, and frames are advanced through a single frame description instead of a bare time step and wind sample. The tests should use one shared setup, move to the current interface, and stop re-checking population counting in every effect.

Right now each effect test fixture derives straight from the test base class. It declares its own `MemoryKeyValueStore`, `SettingsStore`, `sprite::Random`, `NoDockGeometry` and an `EffectContext` whose display scale is fixed when the member is built. The cloud and star tests use scale 1, and the dust and falling-pieces tests use scale 2. Dust and leaves each define the same `windOf` helper, and the star test has its own `PinnedRandom` and `kAlmostOne`. The bodies call `apply(settings, kScene)` and `update(dt, wind)`, and that is the older shape of the effect interface.

The effects now take `apply(settings)` with no size argument and advance through `step(...)`, which receives a frame built from a time, a delta and a wind sample. So every call site has to change anyway. While I'm touching every file, it is the right moment to stop repeating the setup. I'll derive `CloudTest` from the shared effect fixture and build simulations with `context(1)`. That keeps the scale each file already used, and the scale becomes an explicit argument where the simulation is constructed, not a hidden member default. `frameAt(0, dt, wind)` replaces `update(dt, wind)`. The zero first argument is probably a frame time that these tests don't care about. I still need to check that the fixture gives `random` and `settings` the same names, because `makeCloudImage(random, 0)` and all the settings setters depend on them. I also need to check whether its seed matches the 11 that clouds used before. The wrap and sky-bound checks don't assume particular draws, so a different seed should be harmless there.

The count tests are a different matter. Clouds round half away from zero and halve in low-power mode. Leaves halve but petals don't. Dust and stars truncate. Each effect clamps to its range top, and leaves and stars fall back to a default for NaN. These tests all describe population sizing, and I think that logic now sits in shared code behind the new interface, so one place should test it. I'm dropping the per-effect versions on that assumption. Before I finish I need to confirm the shared tests really cover half-rounding versus truncation, the per-effect low-power rule, negatives, huge values, NaN and infinity. Otherwise I'm losing coverage quietly. The same goes for trimming the newest sprites first when the count drops: the cloud test and the petal test each checked that, and that check needs to live somewhere else.

The cloud test that raised the count from 2 to 20 keeps only the part that is really about clouds. It sets the count to 20 at construction and checks that every cloud lands inside the sky band and has sane properties. The retina texture assertion leaves the cloud file. The only part I keep is that `makeCloudImage` returns a null image for zero pixels, under a name that says that. Texture point size versus pixel size at scale 2 probably belongs with the shared texture handling now, and I still need to confirm it is tested there.

Every other test keeps its expectations. That covers suppression and switching clouds off emptying the node, restyling that recolours live clouds without moving or respawning them, drift at the cloud's own speed plus half the wind, and wrapping at either edge. Only the calls change, so these act as a regression check that `step` and the sizeless `apply` behave as `update` and the old `apply` did.

In the other files the work is the same. The dust and leaf files lose their local `windOf`, and `windOf` is still called unqualified in dust, so the fixture has to supply it. The star file imports `PinnedRandom` and `kAlmostOne` from the test namespace. Its `starsAt` helper calls `apply(settings)`, and the old population test goes.